The editor is starting to use Ctrl and Ctrl+Shift shortcuts, such as the ones the new save sessions drive. To act on them it has to ask whether a modifier is held while it handles a key. The Win32 layer on the headless host already tracks which keys are down and sends WM_KEYDOWN/WM_KEYUP messages, but it gives a program no way to ask for a key's current state. GetKeyState should work here as it does on Windows. It should report the down bit and the toggle bit for any virtual key, VK_CONTROL and VK_SHIFT included, as of the input translated so far.

Key() in the translation layer already keeps a 256-bit KeysDown() set. It uses that set only to fill bit 30 of lParam, the previous state, before posting WM_KEYDOWN or WM_KEYUP to the focus window. It also keeps s.control for VK_CONTROL. ResetKeys clears KeysDown(). Nothing exposes that state to the program, so any code that calls GetKeyState to look for Ctrl or Shift has nothing to link against. I'll declare GetKeyState in the header next to the other user32 calls, and define it at the bottom of this file, outside namespace w32, as a WINAPI function.

The high bit, 0x8000, comes straight from KeysDown(). Real GetKeyState also puts a toggle state in the low bit, so I'll keep a second bitset, KeysToggled(). Its bit flips on each press, which I define as down && !wasDown. That way auto-repeat downs don't flip it again, and it keeps its value through the release until the next press. ResetKeys must clear it too, so tests start from a known state. I'll mask the argument with 0xFF before indexing, so a negative or out-of-range nVirtKey can't index past the 256 bits. The state is updated before the check for a live, enabled focus window. A key that goes nowhere, because the focus window is gone or disabled, still counts, which matches "the state as of the input translated so far". I'll also extend the header comment so it lists GetKeyState as supported.

The test presses Ctrl and Z and drains the queue. Both should then read negative while Shift reads non-negative. After both keys are released, Ctrl should read non-negative and Z should read exactly its toggle bit. One more press and release of Z should flip that bit.